The random sample of sales is supposed to take the same sales for the same seed on SQLite and PostgreSQL. Once the audit data has sales with no closing time, no fiscal device or no UNP, the two engines pick different sales. Each engine puts NULLs at the start or the end of the order by its own rule, so the positions the seed points at no longer match. Sales with missing values should be counted after the complete ones on every engine. Then a given seed gives the same sample everywhere, and audit results stay reproducible across databases.

SaleOrder builds the order that positions are counted in. It orders by EndDocDate, EndDocTime, FiscalDeviceN, DocNomer and then UNP, and on PostgreSQL the UNP carries COLLATE "C" so strings compare byte by byte. That handles collation but not NULLs. By default PostgreSQL sorts NULLs as the largest value, so they come last in ascending order. SQLite sorts NULLs as the smallest, so they come first. A sale with no time or device therefore sits at a different position on each engine. A seed that picks position k then lands on different documents, and the existing equality test misses this only because its data has no gaps.

I could append NULLS LAST, but I'm not sure every SQLite build the project supports accepts that syntax, and I'd rather not branch on the dialect more than necessary. A CASE WHEN key IS NULL THEN 1 ELSE 0 END term placed before each key works the same on both engines. So I'll give every key its own null flag and keep the key itself right after it. For UNP the flag has to test the bare column, not the expression with COLLATE, so I'll take the first word of the key for the IS NULL test. Any caller that uses SaleOrder inside a window function or an ORDER BY picks this up without change. Whether the monetary-unit cumulative sums use the same order still needs a look.

The test builds forty sales on both engines. Every seventh has a null time, every fifth a null device, every ninth a null UNP. Dates are written as date literals on PostgreSQL. It samples 15 with kTestSeed, collects Position|DocNomer pairs, sorts them, and requires 15 rows and identical lists on both engines. This pins down both the positions and the documents behind them.